In the Configuration test that checks out-of-range stored values are clamped, the three clamped readings are asserted one at a time. When more than one is wrong, the failures come out separately. I want a single assertion that reports all three readings together, so a bad clamping rule is obvious at a glance.

Today StoredValuesOutOfRangeAreBroughtIntoIt writes out-of-range values for DaysOldFix, DaysOldHurri and AskLoadOld. It then calls EXPECT_EQ three times, comparing ReadSetting for kDaysOldFix, kDaysOldHurri and kAskLoadOld against 3, 30 and 1. Each check fails on its own, so a regression in the shared clamping path gives three unconnected messages. Neighbouring tests in the suite group related checks by comparing a std::make_tuple or std::pair of actuals against one of expecteds. I'll do the same here: one EXPECT_EQ that compares a tuple of the three ReadSetting results with std::make_tuple(3, 30, 1).

The element types must line up with whatever ReadSetting returns, which is probably int, because the current checks compare against int literals. That type still needs a look, though a tuple of unlike types compares fine as long as each pair of elements does. Nothing else in the test changes. The writes stay as they are, and the final EXPECT_FALSE on Validate(ReadConfiguration(store)) stays separate, because it checks something different.